Scripts that pick an object with `(entsel)` cannot use the answer. `entsel` is not available to Lisp code. Even where a pick list exists, `(command "_.ERASE" pick "")` rejects it with a bad point argument, although the CAD program accepts an entity-plus-point list as an object selection. `regapp` is missing too, so scripts cannot register their application name before writing extended data.

Both functions should work as they do in the CAD program, with their cancel, keyword and nothing-picked answers. A pick list should pass through `command` intact.

Host-side calls with arguments, and the file name in source-load errors, should be covered by tests as well.

Today `fn_command` accepts a cons argument only if `value_point` recognises it as a point. Anything else goes to `bad_type(Pred::Point, …)`. The two-element list that `entsel` returns (an ename followed by a point) is therefore refused. The host interface has no entry point for picking a single entity and none for registering an application. The Lisp side has no `entsel` or `regapp` builtins to call them.

I plan to add a pick reply to the host interface: a status, entity, point and keyword. `fn_entsel` maps that reply as follows:
- Cancel raises the cancelled message.
- Keyword returns the keyword string.
- Normal with an entity returns the ename and point as a list.
- Anything else, including Normal with no entity, returns nil.

For `command`, I could simply stop rejecting non-point lists. That would let arbitrary lists reach the ADS conversion, which should keep failing loudly. Instead I'll add a narrow shape check, `is_pick`: the car is an ename, the cadr is a point and the list ends there. `append_ads` then flattens it into ListBegin, Ename, Point3d, ListEnd. `regapp` returns its argument when the host registers the name and nil when it refuses, for example because the name already exists.

The test host needs a queue of pick replies that answers Cancel once empty, and a list of registered apps that rejects duplicates.

The tests should pin down:
- The printed pick list, `(<Entity name: 7ff700000005> (1.0 2.0 0.0))`.
- The exact AdsList handed to the host for the erase command.
- Nil for a None status, a quoted keyword string, and "Function cancelled" after the queue runs out.
- For `regapp`: `"WCRAFT"` on the first call and nil on a repeat.

While I'm in this test file, I also want to fix a few behaviours that probably already exist but aren't covered. `call_function` should take ADS arguments, including a list built from ListBegin/ListEnd. It should find `pair` by its lowercase name, and `S::STARTUP` should be detected and callable. `eval_source` errors should carry the file-name prefix ("tools.lsp: bad argument type: consp 1"). Forms evaluated before the failing one should keep their effect. I still need to check that these hold as written.